The simulated module's register file is only tested with one caller at a time. Tools built on the driver may issue read and write requests on the same descriptor from several threads at once, and nothing yet shows that each caller gets back its own result, rather than a neighbour's, or that every request is recorded in the device log. That guarantee should be covered by a test.

The existing ModuleTest cases drive the register file through the read, write and I/O commands one call at a time on the fixture's `fd`, building each request with a `Request` wrapper. That shows a single call is answered correctly. It says nothing about overlapping calls. If the ioctl dispatch or the register store keeps any shared per-descriptor scratch state, two threads could swap or overwrite each other's output buffers, and a sequential test would never notice. Whether such state exists still needs a look. Either way, I want a test that would catch it.

I'll start four threads, each doing 200 write-then-read pairs with commands 0x40208317 and 0x80208316. Each thread gets its own range of offsets, t * 0x1000 + i * 4, so no two threads touch the same register. The value written is offset XOR 0xA5A5A5A5, so every expected answer is distinct and a reply meant for another caller can't match by chance. Every buffer and `Request` is local to its iteration. Rather than asserting inside the threads, each thread counts its failures in its own slot of a vector. A failed ioctl counts, and so does a mismatched readback. After joining, the test compares that vector with all zeros, which also shows which thread went wrong. Finally it checks that `dev.log()` holds exactly 4 × 200 × 2 entries, which pins down that no call is dropped or merged under contention. The test needs `<thread>` included.